The OSD data layer has its own hand-written code for the checksum byte and for turning a raw buffer into a QByteArray. The update tool does the same job separately. I want both to share one implementation of these helpers, so that they cannot drift apart and callers see the same behaviour.

Right now dal_Osd::setCheckSum does nothing when buf is null or n is negative. Otherwise it adds up the first n bytes into a uchar that wraps around, and writes the result to buf[n]. dal_Osd::getBlock returns an empty QByteArray when data is null or len is not positive, and copies byte by byte otherwise. The update tool is being moved onto the shared cmdforge helpers in sendstep_p.h. So I'll turn both dal_Osd methods into one-line forwards to cmdforge::putSum and cmdforge::copyBlock. I'll keep the members themselves, because existing callers probably rely on their signatures.

The risk is guard behaviour. I need to check that putSum and copyBlock keep the same rejections for null pointers, negative n, and len of zero or less. A test should pin down the wrapping sum at buf[n] and the empty result for bad input. The test helper for draining the queue is also moving into testsupport as takeSendQueue, so the two test files that drained biz_CMDSWork's queue share it.